A unified diff of a long file made of the same line repeated, with a few lines changed here and there, comes out as one huge block removed and one added. Such a diff should show only the changed lines with their context and still apply cleanly.

Today the diff engine anchors on common unique lines. Inside a stretch with no such anchors, it runs a shortest-edit-script search capped at kMaxEdits, which is 500 inserted plus deleted lines. Past that cap, the whole stretch is given up on and emitted as one deletion and one insertion. A file of 200,000 identical lines has no unique line at all, so once the changes exceed the cap the entire file appears as changed. That makes the diff enormous and useless to a reader.

Rather than raising the cap, which would make the search cost grow without bound, I want to replace the give-up path with a cheap walk down both sides. The walk pairs equal lines in order. At a mismatch it looks up to kLookAhead lines ahead on each side and picks the nearest equal pair, meaning the one with the fewest lines stepped over. If it finds no such pair, it counts both current lines as changed and moves on. The result is not a minimal script, but it stays short for in-place edits and for lines that are split or joined. Lines left over at the end of either side still need a look; they should fall out as pure deletions or insertions.

The test pins down two things. First, applying the diff with patch must reproduce the edited file. Second, the line count must be at most two header lines plus, for each change, one hunk header, the minus and plus line, and three lines of context on each side.